The documentation for AddFiles says nothing about what happens when a file fails partway through rewriting the archive, for example because it becomes unreadable or the disk fills. Callers need to know which files end up in the archive, which error is thrown, and when the archive is left untouched.

Today the AddFiles comment covers a few cases. A failure while collecting commits the earlier files and then throws. A collected file that vanishes before the commit is left out while the others are written, and SourceUnreadable then names it. The commit path underneath now does more than that. It distinguishes a file that cannot be opened from one that fails while it is being written. In the second case the files added before it are kept and the failure names it. If not even those files can be written, the archive stays as it was. The AddFiles comment has to describe this too, or callers will assume all-or-nothing.

I am only updating documentation here, so the wording must match the commit contract exactly. The failing file and all later ones are not written. The failure is SourceUnreadable, or CannotUpdateArchive naming both the archive and the file. A test should check which files are kept after a mid-write read failure and after a simulated disk-full. It should also check that an archive left unchanged stays byte-identical.